In the Customize window, the Use Defaults button today only fills the user name and program name boxes with the defaults and leaves the window open. Nothing is stored until OK is pressed. Use Defaults should store the defaults the window shows and close the window in one step, the way OK does.

Right now dlgCustomize::btnRestore_Click sets txtUserName to DefaultUserInfo and txtProgramName to ShownDefaultProgramName, and that is all it does. UserInfo and ProgramName stay as they were until btnOK_Click runs, and Cancel would throw the defaults away. The fix is to call btnOK_Click after filling the boxes. That way the defaults go through the same path as a user's own entries, including the cutting and padding OK already applies: padding UserInfo to 50 and ProgramName to 15. It also closes the window. I would rather not write the defaults into the globals directly, because that would copy OK's storing logic.

The existing test needs rewriting. It now checks that the reshown window still holds the earlier 50-character user name. After a click on btnRestore it checks that dlgCustomize is no longer loaded, that UserInfo equals "HYX Incorporated" padded to 50, and that ProgramName is "HYX Tarnvel32  ". The comment above btnRestore_Click needs updating too.